The consecutive-fixes test for PositionTrack should read as one table. Today a lone check after the loop muddles it, and the last row's legend does not say what that row shows. Each row's legend should state its meaning plainly.

Today the table ends with a fix at 179.9 E, which is refused, followed by one at -179.9, also refused. That row is labelled only "then across the date line", which says nothing about what the verdict means. After the loop a separate RmcFix is built and judged against (179.9, -17), expecting kTake. That check sits outside the table, has no legend, and uses a reference point that the loop's `last` never holds. Since both date-line fixes are refused, `last` stays at the previous followed fix.

I plan to delete the stray check and rename the row "agreeing across the date line". The point is that -179.9 agrees with the fix at 179.9 but still falls short of the run needed to follow, so it is refused. That fits the table style used in the serial reads test. The loop, the `last` update for kTake and kFollow, and all verdicts stay as they are. Before dropping the direct kTake case, I still need to check that a fix across the date line from a held position is pinned somewhere else.